While connected, the status card on the home screen says nothing about the traffic. Users cannot tell whether data is moving or how much the session has used. While idle, the card also hides which server the user picked, so they cannot confirm their choice before connecting.

The card should show live upload/download rates and the session's totals whenever the connection is up. When it is idle, it should name the server the user chose. The first bundle card must still fit in the window without scrolling.

Right now the card's State carries only the connection flags, status, message and serverInfo. The server line comes from serverLine(isConnected, serverInfo), so while idle it is empty and any manual pick is invisible. The manager is gaining a traffic push path with an onTraffic callback. I'll add an optional TrafficRate::Sample and a preferredServerTitle to State, both defaulted, so existing brace-initialisers keep compiling.

I'll add a State overload of serverLine. It names the chosen server only when the card is neither connected nor connecting, and otherwise falls back to the real serverInfo, so a connected card never shows a stale choice. The traffic widget holds a rates label and a totals label. It is shown only when connected and not busy, and it is hidden otherwise. totalsLine formats the totals as "本次 ↑ … ↓ …", and it has to handle sizes past 4 GiB. Because the card grows, I'll tighten its margins, spacing and button height. Server titles come from the service, so that label uses plain text. I'll give the traffic labels accessible names so tests can find them.

Tests should cover:
- the traffic lines are visible only in the connected, non-busy state, checked with exact strings;
- serverLine for the automatic, chosen and connected cases;
- the first bundle card fits in the 600-pixel window.